When a WebP file carrying an embedded ICC colour profile is opened as a source, the profile is dropped. Converting an Adobe RGB WebP to PNG loses the profile, and converting it to BMP gives the raw samples instead of their sRGB colours. WebP sources should behave like PNG and JPEG sources with non-sRGB profiles. Formats that can carry a profile should keep it with the samples unchanged. Formats that cannot should get the sRGB colours of that profile.

Today OpenWebPSource decodes the WebP through an intermediate TIFF, and that TIFF holds only the pixels. The representation built from it has no ICC profile, so everything downstream treats the picture as untagged. The rest of the pipeline already handles profiles for PNG and JPEG sources: it keeps them in PNG and WebP outputs and converts to sRGB for BMP, TGA and GIF. The gap is only at the point where a WebP source is read.

I plan to read the profile straight from the source bytes. A WebP file is a RIFF container that starts with "RIFF", has "WEBP" at offset 8, and keeps its profile in an "ICCP" chunk. I walk the chunks from offset 12. Each size is little-endian over four bytes, and I skip an odd-sized chunk's pad byte. If a chunk's stated size runs past the end of the data, I stop and return no profile instead of reading out of bounds. When a profile turns up, I copy the representation and its metadata and set icc on the copy. That way the shared, possibly cached representation is never mutated, and any metadata it already carries is kept.

For the test, the fixture script needs a lossless adobe.webp saved with the Adobe profile. I add two cases to RgbProfileKeptOrConverted. WebP to PNG must keep the profile and the stored samples. WebP to BMP must produce the same colours as the adobe-srgb.png reference. A lossless fixture is what lets the samples be compared exactly.